The function definitions in the data-access sources don't follow one brace style. In this file, as in the DataSet, Query and StoredProc sources and the file-writing helpers, every function body opens its brace at the end of the signature line. The rest of the project's style expects that brace on its own line. Please bring these definitions into line so the code reads consistently and formatting tools stop flagging them. No behaviour should change.

In DataSource, each member definition puts its opening brace on the signature line: SetDataSet, rowCount, columnCount, data, headerData and flags. The one-line constructor uses an empty inline body, and I'll leave it alone. This is purely a layout problem. I will move each function's opening brace to a line of its own and leave every body untouched. That way the null checks on dataSet, the parent.isValid() guards, the DisplayRole/EditRole filter, the 1-based vertical header and the item flags all stay exactly as they are. Control blocks inside functions, such as the for loops and if blocks, keep their braces on the same line. That matches the distinction the formatter draws between functions and statements.

The same treatment belongs in the sibling sources that change along with this one. That covers the DataSet and Query members, StoredProc and its anonymous-namespace withoutAt helper, and the byte-writing helpers such as put16, rc4 and packRow. While reformatting there, one wrapped throw in checkName fits on a single line, so I'll rejoin it. I don't need to write a new test, because nothing semantic moves. The existing tests should still build and pass unchanged, and re-running the formatter over the touched files should produce no further edits. A whitespace-insensitive comparison should show only brace and line-break differences.